The main window has only a Ships tab, so there is nowhere to build, open or check a fleet roster. Players need a Fleets page next to Ships. It should carry its own menu, which appears when that tab is active, and it should be reachable for opening a roster file directly. Rosters should be repriced when a ship class is saved or the points system changes, and changes made to the active system on the Fleets side should show up on the Ships page. Closing the window must not silently discard an unsaved roster. Start-up should stay quick.

Today CWndMain builds a single CDlgShip page inside the tabs widget. The handler for PageActivatedEvent only knows about shipsPage: when that page is activated it calls layout()->setMenuBar(shipMenu) and shows the menu, and every other page changes nothing. OnPointsSystem refreshes only the Ships page. reject() is inherited unchanged from QDialog, so closing the window never asks about anything. Adding a second page with its own menu bar therefore needs real wiring in the main window, not just a call to addTab.

I'll create a CDlgFleet as fleetsPage and add it after Ships as the "Fleets" tab, so Ships stays at index 0 and stays current at start-up. The page should stay empty until it is first shown, so construction costs little. I'll connect its signals. WindowCommand is routed through OnCommand, so the page's menu can trigger window-level commands. ActiveSystemChanged refills the Ships page and recomputes its points. CDlgShip needs a new ShipSaved signal, emitted only when SaveShipFile succeeds, and it goes to OnShipClassSaved so rosters that field that class are repriced. OnPointsSystem also calls fleetsPage->OnPointsSystemChanged.

For menus I'll factor the setMenuBar logic into ShowPageMenu. It returns early when there is no layout or no menu. It hides whatever CurrentMenuBar returns if that differs from the new menu, then installs and shows the new one. Hiding the old bar matters: swapping the layout's menu bar might otherwise leave the previous bar visible, and I'd rather be explicit about it than rely on that. I could have kept one menu bar and rebuilt its actions for each page, but letting each page own its QMenuBar keeps the Fleets menu logic inside CDlgFleet.

OpenRosterFile switches to the Fleets tab and calls EnsureBuilt, because a lazily built page may not exist yet. It then asks MayCloseRoster before opening the file, so a roster with unsaved edits isn't dropped. reject() applies the same guard, but only when IsBuilt is true. A page that was never built has no roster to lose, and this way closing doesn't force it to build. Tests should check that the window now has two tabs, "Ships" then "Fleets", with index 0 current and the ship menu showing. They should also open a roster through OpenRosterFile, then check accessible names and the tab order on the Fleets page.